Opening a file by name for reading hangs the application when the path is a named pipe with no writer. Pointing it at a device such as /dev/zero also leads to a read that never ends. This happens through our own file helpers, through the folder copy, and through the TIFF, zip and font loaders. Anything that is not a regular file should be refused at once with a clear error: EISDIR for a folder and EINVAL otherwise. Symbolic links to regular files should still open, and the descriptor that is returned should behave normally, blocking and closed on exec.

Today kv_fs_utils_open_file hands every mode straight to fopen. kv_fs_utils_open_file_descriptor and copy_to_temp_file call open with O_RDONLY | O_CLOEXEC. None of them looks at what the path leads to. A FIFO with no writer blocks inside open itself. A character device opens fine but then feeds reads that never end. Checking with stat before opening is not enough: the file can change between the check and the open, and it does nothing about the blocking open. So I open with O_NONBLOCK, adding O_NOCTTY and O_CLOEXEC, run fstat on the descriptor I actually hold, and refuse anything that is not S_ISREG. If the check passes I clear O_NONBLOCK with fcntl so callers get an ordinary blocking descriptor. When the check fails I keep the errno across the close, because close can overwrite it.

I put this in one helper that takes a folder descriptor or AT_FDCWD and that leaves the error chain alone. The openat-based copy in the folder tree, the TIFF loader, the zip source and the font callback can all share it. Each caller then adds its own error reporting. TIFF and libzip get the descriptor through their fd-based open calls, and I must close it myself when those calls fail. FreeType opens the file on its own, so the font callback can only run the check and then drop the descriptor. Writing modes in kv_fs_utils_open_file stay on fopen. For "r+" I pass O_RDWR and then call fdopen, closing the descriptor if fdopen fails.

The test should build a regular file, a FIFO, symlinks to each, a folder, /dev/null and /dev/zero. It should go through the stream opener, the descriptor opener and the folder-relative opener. It checks the errno, the chained "Cannot open file." message where the opener sets one, and that the read returns the contents and the descriptor is blocking. Each case runs in a child process with a timeout, so a regression shows up as a failure rather than a hung test run.